The translation test depends on rtwctl's help line, "Hilfe zu diesem Befehl anzeigen", being in every catalogue. rtwctl's messages are being reworked along with how it picks its language from --lang, so that line is no longer a steady anchor. The test should rest on a stable text that every catalogue has. It should also make sure a message is looked up by its context as well as its text.

TheCurrentLanguageChoosesTheCatalogueAndGermanIsTheFallback switches between German, English and Slovak. It checks that translate("rtwctl", …) returns the German pointer itself for German and the catalogue's text for English and Slovak. The rtwctl tool now reads --lang, lets the last one win, sets the language as it goes, and reports a bad code in the language chosen so far. Its strings are probably being reworked with that, so tying this unit test to one rtwctl help line makes it brittle. A dialer message in the "Transfers" context, "Das Wählgerät antwortet nicht. Die Konfiguration wurde nicht gelesen!", has entries in English and Slovak. I switch the test to that message and spell out both expected translations.

I keep the German and unknown-text cases as pointer comparisons with EXPECT_EQ, because the fallback must hand back the same pointer. Since translations are keyed by context plus text, I add a check that the same German text asked for under "rtwctl" comes back untranslated. That check runs while Slovak is still the current language, so a context-blind lookup would be caught. The unknown-text case moves to "Transfers" to match.